The transfer jobs that push staff data to a terminal build raw SQL against the Staff table and read the results by column position. The same pattern appears in the attendance readers. Staff reads should go through one shared staff data layer that hands back named fields. That way the jobs stop depending on the query class and on column order.

Right now TSetUserDataJob::NextEmployee takes a select string, a TDbQuery and an out-parameter num. It runs the select for each listed staff number until one returns a row. The callers then read the fields by position, either Bool(0) and Text(1) or Text(0..2), and close the query. The header only needs a forward-declared TDbQuery. This ties the job to SQL text and to column order, and the other readers duplicate the same work. I'll change the declaration so NextEmployee takes a QStringList of column names and fills a TStaffRecord, including Num, through the staff store's ReadUser. The header then forward-declares TStaffRecord as a struct and includes QStringList.

The existing behaviour has to hold. A number with no Staff row, or a read that fails, is skipped without writing, stepping or pausing. Cancellation still ends the job with Cancelled. A test should check that missing employees are skipped and that Admin, UserName and the templates reach the terminal exactly as stored.